Restoring a stored layout takes too long when it has many links. For every link, RestoreLinks looks up both end components by number, and each lookup walks the whole component list. That makes restore time grow with links times components. Loading should be quick for large layouts, and the links it restores must be the same as today.

Today RestoreLinks goes through the link records and calls FindByNumber for firstNumber and for secondNumber. It turns each result into a component with ComponentOf, and then resolves ports with GetPortByNumber. As I understand it, FindByNumber scans the list, so each link costs two linear searches. I want to build a number-to-object map once, before the loop, and have both lookups use it. A plain local map built from GetHeadPosition/GetNext would be the obvious choice. But FindByNumber may be widened by derived managers, and probably is, since it can search beyond the direct list. A local map would quietly miss those objects. So I am adding a protected virtual IndexByNumber that fills an unordered_map. Its header comment says that any class widening FindByNumber must widen this as well. Those overrides still need a look.

One edge case is duplicate numbers. I use try_emplace, so the first child in list order is kept. That matches a front-to-back search, if that is how FindByNumber works. A number that is missing gives nullptr, and the existing failure path handles it as before. A test should restore links across components, including a link whose end number is unknown, and check that the result matches the old behaviour.